The texture module's data is scattered across loose globals. The uniform and loaded images are separate externs, the GL texture names live somewhere else as textureNames, and the scratch buffer sits hidden in the source file. Tests and callers have to reach into several places to see what texturing holds. The images, the scratch buffer and the two GL names should be gathered into one named, documented piece of state. Behaviour must stay exactly as it is.

Today the header declares uniformImage and loadedImage as extern arrays. The source file keeps scratchImage in an anonymous namespace, and buildUniformTexture, buildLoadedTexture and changeTexture upload into textureNames[0] and textureNames[1], which are declared elsewhere. I want one aggregate that holds both GL names, the uniform image, the loaded image and the scratch image, with a single global instance. Index 0 is the uniform internal texture and index 1 is the loaded image, as the header comment already says. I'm moving the scratch image in with the rest rather than leaving it private. That way all texture memory has one owner, and its comment can keep explaining why decoding goes there first: a failed decode must never leave half a picture in the loaded image. Zero-initialising the members keeps the same starting contents as the old static arrays.

Every use has to move over. That covers the builders, the memcpy calls in buildLoadedTexture and changeTexture, and the tests that read uniformImage, loadedImage and textureNames. Wherever textureNames was defined, that definition probably has to go. The header comments should name textures.names. The existing tests should pass unchanged apart from the spelling. They check the uniform colour byte order, that the loaded image is a copy of the uniform one when the name is empty, the top-row-first decode, and that the bound texture bytes match.